Prices with a thousands separator are read wrong when a MARC record is imported into the cataloguing form. A book whose 010 $d holds "CNY1,280.00" arrives with a price of 1, and a periodical's 011 $d "CNY2,400" has the same problem. Both should come through as the full amounts, 1280 and 2400; otherwise catalogued prices are silently wrong. Also, a few stray bytes at the end of an input file, too short to be a leader, should not count as a record. yaz-marcdump treats them as no record, and our reading should agree with it.

Today the price extraction behind bookFromMarc and periodicalFromMarc probably reads digits after the currency prefix and stops at the first character that is not part of a plain number. The comma in "1,280.00" ends the number, so only "1" survives. The fix belongs in that extraction. It should drop grouping commas inside the number and still end at real trailing text. I read the comma as a separator here and not as a decimal mark, because CNMARC prices such as these use a point for decimals. The value needs no decimal part ("CNY2,400") and may have one ("1,280.00"). Both shapes go into the test so neither form is favoured.

The test should go through the real path: build a TMarc with SetMarcCode(TcUtf8), add 010 and 011 with $a and $d plus a 200 title, write it with WriteIso2709, read it back with SetMarc, and compare price.toDouble() from both bookFromMarc and periodicalFromMarc. Checking both keeps the book and periodical paths from drifting apart.

The reader is changing elsewhere so that lendoractl marc dump prints, record for record, what yaz-marcdump prints for awkward files with trailing garbage. That changes one expectation here. In damagedRecordsFillWhatTheyCan, "leader cut short" is the first 10 bytes of a good record and is counted today as one record with empty fields. It now has to be zero, because a tail shorter than a leader is no record. I'll add a comment on that row saying why. The neighbouring rows, "leader and directory only", "cut in the title" and "base address zero", keep expecting one record with nothing filled. That is the line between a damaged record and mere leftover bytes.